With MOVING set, the step benchmark only assigns each body a velocity; nothing actually steps the bodies, so the moving case is not really measured. The bodies should truly drift under the built-in motion, while the (a, b) handler still hears of the same 1000 candidate pairs at every step.

Right now the scene gives every body its own velocity, built from i % 7 and i % 5, and passes it to bench_set_motion. That helper only writes b->vel, and its own comment admits it does nothing where there is no built-in motion. So the MOVING runs move no body, just as the static ones do not. I am changing the helper to set the velocity through SetVel and attach stepfunc_std with SetStep, so the engine really moves each body.

Once the bodies really move, the varied velocities become a problem. Each "b" body starts on an "a" shape. With different speeds, "a" and "b" bodies would separate, and the number of touching pairs would change from step to step, which mixes the cost of motion with the cost of a changing workload. I considered keeping the varied velocities and accepting the drift, but that makes timings hard to compare.

So I am giving every body the same velocity, {1, 0.5}. The whole layout then translates rigidly and the same pairs touch at every step. I am updating both comments to match. A test should confirm two things with MOVING set: positions actually change between steps, and the (a, b) handler hears of the same 1000 pairs at every step.